Several source lines run past the project's column limit. Among them is the declaration of restoreBackup, whose parameter list spills over. The code should be wrapped to the agreed width so it reads cleanly and passes the formatter check. Behaviour must stay exactly the same.

The declaration of restoreBackup puts FileSystem, BackupStore and the save path on its first line. That pushes the line past the width the rest of the project keeps to. The same overrun shows up across other files: the refused message in the restore code, the change calls in itemChanges, addParty and addMember, the compareParty call and SaveSnapshot::block. I want to wrap the declaration the way the formatter would. The save and copy paths move together onto a continuation line, and asCompared and the defaulted now get lines of their own, aligned under the opening parenthesis.

I am not changing parameter order, names, types or the default of system_clock::now(). Callers and the definition therefore need no edits. The definition's own header line is outside the hunk I'm reflowing, so it probably still needs a look to see whether it fits the width. The work is purely whitespace. A test only needs to confirm that everything still builds and the existing restore tests pass unchanged. Running the formatter over the tree should then report nothing left to rewrap.